The start-up benchmarks measure construction and first paint inside the benchmark process. That leaves out what a user actually waits for when launching the program: process exec, library loading and getting to the first painted frame. The figures are only reported, with no goal and nothing to compare them against. I want a measurement of the real program started as its own process, run until its main window first paints. It should be set beside a plain Qt program of 2,000 widgets started the same way, under a stated goal that the program stays within twice that plain program.

The file today times the path from the entry point to the first paint of the main window with every window created, and the main window alone in the same run. It also times the two document viewers alone. All of this runs inside the benchmark process, which already has Qt and the program's libraries loaded. The header states plainly that there is no goal and the figures are only reported. So the cost of starting a fresh process is never seen: dynamic linking, static initialisers and the platform plugin. An in-process figure cannot be compared fairly with anything a user experiences.

I will add a benchmark that starts a probe executable, given by the KOVA_STARTUP_PROBE build definition, through the shared ChildProcess helper. It passes a mode ("editor" or "plain") and "--exit-after-paint", and waits for the "painted" line, which returns the elapsed milliseconds. If the child did not start or never painted, the run counts as -1, and the benchmark stops with SkipWithError rather than folding a bogus number into the medians.

The anchor is a plain Qt program of 2,000 widgets. A fixed millisecond goal would swing from one machine to another, while a ratio to a program started the same way cancels most of the host's speed. The first launch pays for reading the libraries from disk, so I do one untimed run of each before timing. After that I run ten pairs and alternate which one goes first, so that neither side keeps getting the warmer cache or the quieter moment.

I report several figures:
- the median program time and median plain time, with their ratio compared against a goal of 2.0;
- the median of the per-pair ratios, as a check that is less sensitive to drift across the run;
- the verdict in the label, "goal met" or "goal NOT met".

The benchmark uses manual time, taking each iteration's time from the program's measurement, so Google Benchmark's own timing does not include the plain run. MedianOf takes the upper middle element for even counts, which is fine for ten samples. I need std::sort and std::vector for it.

The header comment changes to say that the old figures still have no goal, while the new one does. The build needs to define KOVA_STARTUP_PROBE for this target. I should also check how ChildProcess kills a child that never prints "painted", so that a hung probe cannot stall the run.